Adding files to the rename list currently takes the same record the list keeps for each row. That record carries a new name and a selected flag, and appending ignores both. So callers, tests and the 100,000-row benchmarks build throwaway values, and the benchmark's "every third row selected" setup hides inside its file generator. The input for adding files should hold only what adding needs: the directory in cell form and the filename. Appended rows come in unselected and without a new name, and any selection is set afterwards.

Right now `RenameListModel::appendEntries` takes a `QList<RenameEntry>` and, for each entry, passes only `entry.directory` and `entry.filename` to `m_list.append`. The other fields of `RenameEntry`, the new name and `selected`, are dropped. The benchmark's `hundredThousandFiles` still fills them in. It builds `{directory, name, {}, random() % 3 == 0}`, and `fill` then copies each row's `selected` into the model one row at a time. The selection is stored in the input only so it can be applied later by a separate call.

I want a small input type next to `RenameEntry` that holds just a directory in directory-cell form and a filename. `appendEntries` will take a list of those, and its header comment will say that the new rows are unselected and have no new name yet. I am not making `appendEntries` honour a selected flag. Selection already has its own path through `setSelected`, and keeping appending free of selection keeps the two concerns apart. In the benchmark the generator produces only names. `fill` selects every third row directly with a stepped loop, so the random draw that chose the selection goes away. That changes which rows are selected and how many random numbers are drawn, so the generated names may differ too. For a timing benchmark that is acceptable, but results from before and after won't match exactly. The `runCommand` and `BM_InvertShownSelection_100k` locals change type along with this.

Other call sites of `appendEntries` have to follow, including the `ListSelectionSyncTest` fixture, which can now use a brace list. A test should also check that a `ListSelectionSync` created after flags are already set shows them: row 1 is selected in the view and row 0 is not.